Matroska clips with B-frames, such as HEVC (8- and 10-bit) and MPEG-4 with B-frames, are not covered by the clip tests. Matroska stores no decode times, so the demuxer makes them up, out of order for HEVC and differently after a seek. Finding frames and seeking in such files needs to be tested, so that frames are located correctly.

The clip test suite builds cases with ffmpegCase. Its only Matroska case is mkv_h264_open_gop, encoded with libx264. Matroska gives no decode timestamps, and libavformat invents them from presentation times. Those invented values come out of order for HEVC with B-frames and change after a seek, and the Matroska index holds presentation times. The slot-building code is moving to treat any Matroska input as having made-up decode times and to find packets by byte position, and the existing H.264 case alone probably does not exercise the HEVC reordering.

I am adding three Matroska cases of 90 frames. Two are libx265 with bframes=4, one at yuv420p and one at yuv420p10le, so the 10-bit decode path is covered as well. The third is mpeg4 with -bf 2, a different codec that also reorders frames. For x265 I set log-level=error, pools=1 and frame-threads=1 to keep the output quiet and the encode single-threaded, probably so it stays deterministic. The tests should pin down that every frame is found and decoded at the right slot, including after seeks.